Charts printed or exported to PDF do not reliably come out as crisp vectors with text in proportion. The chart is recorded as a picture and replayed scaled, so fonts and shapes can distort on the page. Chart output on printers, PDFs and images should be true vector drawing at the right scale.

Today ChartView::render records the plot into a QPicture through a QCPPainter and then replays it with drawPicture, scaled into the target on whatever QPainter the caller passes. Point-sized fonts and the picture round-trip are probably why text does not keep its proportions on a page. I want the plot drawn straight onto the page through a QCPPainter, so I add a page-painter wrapper that ChartView opens on the device with beginPagePainter. That call returns null when the device cannot be painted on. I switch the plot's fonts to pixel sizes, so the painter's scale transform carries the text along with the rest of the chart. I clip to the logical rect, and afterwards I reset the plot's viewport to the plot's own size.

The PDF test must go through this path. It opens a page painter on the QPdfWriter, asserts that one comes back, and renders into the top half of the page. It should still check that the file starts with "%PDF-". The plain QPainter overload stays for callers that use other painters.